In the inputs form, the "Stav vstupu" grid uses fixed column widths (50 and 290 pixels) and a fixed grid width. Longer state texts, which include the configured voltage levels, or a larger font or bold text, can get clipped. The columns should be wide enough for the longest text they can show.

Today TFormVstupy sets StringGrid2's first column to 50, the second to 290 and the whole grid to a fixed 344 pixels. These numbers don't depend on the font, the style or the texts. The state column shows strings like "0 - vstupní napětí " followed by v_.Uroven0 or v_.Uroven1, and those level strings come from the variant, so their length varies. A fixed 290 may be too narrow for them, and the 344 total goes stale as soon as a column changes. I'll measure instead, using the shared grid helper SirkaSloupce. It takes each text's width in both the normal and bold grid font plus a cell margin, keeps any given minimum, and sets the grid's fixed width to the sum of its columns plus the frame.

For column 0 I pass the DINn labels and keep 50 as the floor. For column 1 I build every combination of the "0 - …" and "1 - …" prefixes with both levels, plus the header text itself. The combination covers more than the pairs that actually appear, but that costs little. The call order does not matter: each call sums all the column widths, so the second call gives the final total whichever column it sizes. A test should set long level strings and check that no cell is elided and that the grid width equals the sum of its columns plus twice frameWidth.